Reading a node tree from a crafted or damaged archive can leave nodes in memory that never get freed. The structural check we run on a loaded tree catches cycles and shared nodes among children. It does not catch nodes stored inside a node's data values, which can point back up the tree. It also does not catch nodes the file describes outside the tree, such as a parent reference to a node that is its own child. Those form reference cycles that outlive the load. Loading any file should leave behind only the tree we keep.

Today `adoptTree` walks the tree from the root. It refuses it if a node is reached twice or the tree is deeper than `maxDepth`. Otherwise it rewrites every child's `parent_` from the structure and resets the root's parent. It never looks at `data_`. A leaf can therefore carry the root in its data, and since nodes hold children and data by shared pointer, that loop never frees. Nodes that `initWithCoder` decodes but the walk never reaches escape entirely. The stray in the new test is one: it is its own child and is referenced only through the root's parent link. Once the root's `parent_` is reset, that stray is an orphaned self-cycle. A refused tree and any other nodes decoded along the way are in the same position.

I want two fixes. First, `adoptTree` should strip from each accepted node any data entry that holds a node. The programs never store nodes in data, so this loses nothing real, and it closes the cycle inside the kept tree. The check needs to look into arrays and dictionaries too. I cap its recursion at a depth of 16 and treat anything deeper as holding a node, so a crafted deep nesting cannot blow the stack. I would rather drop such an entry than keep it.

Second, something has to know every node an archive decoded, not just those reachable from the root. I would use a scoped reading object registered in a thread-local `current()`. It chains through `previous_` so nested readings still work. `initWithCoder` appends `weak_from_this()` to it. That probably relies on the unarchiver owning the object by shared pointer before calling `initWithCoder`, which I still need to confirm. `adopt` runs `adoptTree` and remembers the root. When the reading ends, it collects every node reachable from the kept roots and takes strong references to all other decoded nodes still alive. Only then does it `cut()` each one, clearing children, data and parent. Holding strong references first matters: cutting one stray can drop the last reference to another while the loop is still running. Weak pointers keep the list from extending any node's life. A refused tree is never kept, so its nodes are cut as strays. The header comment on `adoptTree` should point callers toward the reading object. Loading code elsewhere should probably switch to it, and I still need to check those call sites.

The test should build the crafted graph by hand: a leaf whose data holds the root, and a self-child stray set as the root's parent. It archives that graph, then breaks the cycles locally so the test frees what it built itself. On decode, `nodesRead()` should be 3 and `adopt` should succeed. Afterwards the root should have no parent and one child, that child should point back to the root, and its "loop" entry should be null. The leak checker then confirms the stray was freed.